Short FFT lengths whose first two factors are both 4, such as 1024 or 160, still run the second radix-4 pass as a separate sweep over memory after the gather. We want the gather to carry that second pass too, so these common sizes run faster and the results stay as accurate.

Today, for short lengths that have a group table, EnginePlan::Execute calls GatherWithFirstPassTabled. That gathers the inputs and applies the first pass, and then the loop starts at pass 1. When the factors begin 4, 4, the second pass is a radix-4 over four adjacent first-pass groups. So sixteen outputs can be built in registers: load four groups 4k..4k+3 as four V4 vectors, one lane per group, apply Kernel<4>, transpose, twiddle from the second pass's table at tableAt_[1], apply Kernel<4> again, and store each row. I'd rather do this than widen the generic tabled gather, because both passes stay entirely in registers.

The plan needs the source of every fourth group. I collect these while building groupAt_, and keep them only when passes > 2 and factors 0 and 1 are both 4. The number of passes already done becomes a count, 0, 1 or 2, instead of a bool. A null inIm must feed zeros. The new declaration goes in the header beside the other gathers. Tests should compare against a naive DFT at 160 and 1024, and also at 480 and 2048, which go through the other vector gather.